Reading a frame sends a LineCount command to the card before every single row. It does this even after the card has already reported that every row is there. The simulated card has a similar cost: it asks the clock again on each line transfer until the whole capture has arrived, including for rows it already knows are present.

Only new information should cost a round trip. The driver should be asked again only once the rows it last counted have been read. The simulation should consult the clock only when it does not yet know that the needed row has arrived.

Today `ImageWindow::ReadFrame` runs `wait.Until(lineCount, ...)` for every row. Even when the first LineCount reply already covers the whole frame, it issues one driver command per row. On the card side, `SimulatedCard::RowsAvailable` keeps a `complete_` flag and recomputes `arrived` from `clock_.Now()` on every call until all `rows` are in. `TransferLine` calls it once per line, so every transfer asks the clock while the frame is partial.

In `ReadFrame`, I keep the last reply in a local `counted` and call `wait.Until` only when `counted <= row`. This relies on counted rows staying available until the frame is read, and I note that assumption in a comment.

For the card, a boolean can't express "at least this many rows are known". So I replace `complete_` with a `long long arrived_` that is reset to 0 in `StartCapture`. I also give `RowsAvailable` a `needed` argument: the clock is asked only while `arrived_ < min(needed, rows)`. The three branches stay the same: negative elapsed gives 0, elapsed within `active_` gives a proportional count, and otherwise all rows. `TransferLine` passes `row_ + 1`. Callers that don't pass a value get the default of `numeric_limits<long long>::max()`, which reduces to the old behaviour of querying until the whole capture has arrived. The header needs `<limits>` for that default. The final clamp against `row_` plus the stall budget is unchanged.

In the viewer test for software trigger, the frame's rows are all there at the first count. That test should pin down that LineCount is sent exactly twice in total, not once per row.